Building the batch journal text for a large rename plan, for example 100,000 files, is slower than it needs to be. The journal string keeps reallocating and copying as step lines are added one by one. The journal should be built with far less copying, so that applying big batches stays close to plain rename speed.

JournalOf starts with a TJournalPlan holding only the magic line. It then walks plan.Steps and calls AddStep for each step, which appends the device, the inode, the first flag and the two paths to the internal text. With no capacity set up front, the string grows geometrically and copies everything already written each time it grows. I'll make a first pass over plan.Steps that adds up the path bytes: the step's folder from paths.Folder(s.Move) counted twice (once for each side), plus the From and To names from NamesOf. JournalPlan's new Reserve then adds a fixed per-line overhead for each step.

I'm not counting escapes, so a name containing a tab or backslash can still push the string past the reserve. That only costs an ordinary regrowth, so an estimate is good enough. Computing NamesOf twice costs something, but probably much less than the repeated copies it saves. Tests should check that the journal text comes out byte for byte the same as before.